When the counter program is asked to end (by confirming exit or by SIGTERM) while a lottery roll or an announcement is waiting with events running, possibly with a modal window open, the exit sequence runs underneath that wait. The roll can then resume after the exit and leave things half-done. The exit should first make every wait on the stack return at once, cancel any open modal window, record no win, and only then run. A later program in the same process should wait normally again.

Today WaitWithEvents spins the event loop until its time runs out. Nothing can tell it to stop early. ConfirmExit posts EndProgram with a zero-delay timer, and EndWithoutAsking calls it directly. So when a signal or a confirmed exit arrives during a roll, EndProgram runs nested inside that roll's wait, possibly inside a dialog's exec too. After the exit sequence, control comes back up into the roll's code, which carries on with a program that has already been torn down.

I want the waits module to own an "ending" state. EndAllWaits sets it and rejects any open modal window. Every WaitWithEvents in progress returns promptly, and any later one returns without waiting while WaitsEnding stays true. AfterWaits queues a call that must not run while any wait is still on the stack. It runs only once they have all unwound. The callers then change: both exit paths call EndAllWaits and defer EndProgram through AfterWaits. CounterStartup::Run also has to handle m_ending when the exit sequence has not run yet, and the destructor calls ResumeWaits so that a later program in the same process waits again. The roll code probably needs to check WaitsEnding so that it records no win.

The test should nest a dialog inside two waits and trigger the ending from a timer inside the dialog. It then checks these points: the dialog returns Rejected; the inner wait, outer wait and a further wait all return well under their 5000 ms timeout; the queued call has not run by the time AfterWaits returns. Its order of dialog, inner, outer, then after is checked once events are processed. Finally, after ResumeWaits, a 30 ms wait really lasts at least 30 ms.